When a product's barcode has a length that no shelf (gondola) label layout can draw, the 10x3 gondola block prints nothing and says nothing. The operator gets no explanation, and may even be asked the black-background question first, for a label that will never come out. The operator should be told right away, before any question, that no gondola label exists for that barcode length. The message should name the length, the product code, the description and the barcode, and say that nothing was printed. A mobile-queue request should still be refused in its record.

Today `BlocoGondola10x3` calls `RecusarCodigoAntesDasPerguntas` only when a question is coming, that is when the background option is on for a non-mobile window, or when the product is on promotion. That helper picks the plain layout and runs `checkBarcodes` on it so an unencodable code is refused before the questions. If there is no layout at all, it just returns. The flow then asks its questions. Afterwards `EscolherLayoutGondola` comes back empty, and the block returns `Seguir::Continuar` silently. The only exception is a mobile request, which throws `PedidoMobileRecusado`. So at the desk, a 10-character code yields an unanswerable background question and then nothing, with no word.

The real gap is that the "no layout for this length" case is only handled at the very end, and only for the mobile queue. The comment there even admits the desk user just "sees that nothing came out". I want that decision made up front, every time, whether or not a question follows. So I'm widening the helper into `RecusarAntesDasPerguntas`. It takes the window, the length, the promotion flag, and whether a question is coming, and it returns whether to stop. With no layout, it throws the mobile refusal exactly as before. Otherwise it shows a message and returns true, and the block returns `Continuar`.

The message uses `blocos::CodigoProduto` and `blocos::CampoProduto` for "descricao" and "codigobarra", so the operator can find the product. The barcode check stays gated on `haPergunta`. It exists only to refuse before a question, and when no question comes the normal print step presumably checks the codes anyway. Running it unconditionally would probably duplicate that refusal.

The mobile throw moves out of the tail of `BlocoGondola10x3`. I'm keeping the final `if (!escolha) return Seguir::Continuar;` as a guard, though with the plain choice already checked it should probably not trigger for the Normal path. The MOD02 paths by length in the table line up with the plain ones, but I don't want to rely on that silently. Lengths with a layout must behave as before: same questions, same layout, same `TipoPreco`.

In the test, the two length-5 cases (the 10-character code) gain a `semLayout` flag that defaults to false, so the other rows stay untouched. For those rows the fake dialogs expect an "OK" click. Exactly one dialog must be shown, and its text must be the exact message for product 105, OLEO DE SOJA 900ML, with barcode "1234567890". The fundo-preto variant no longer expects a "Sim" answer to the background question, which pins down that the refusal comes before it. The block must still return `Continuar`, and nothing must be printed. I'm also moving the `CatalogoModelos.h` include into alphabetical order among the others while I'm there.